The author tool's help text hardcodes the program name and the quiz source file name, even though the project already defines the source name in one place. If either is renamed, the usage message silently goes stale. The summary printed after a successful make also names the quiz kind through its own private word table, separate from the words quiz.txt uses for its kind key, so the two could drift apart. The help text and the make summary should take these names from the same single definitions the rest of the tools use. Their wording should otherwise stay unchanged.

Today the usage message is a fixed string literal. It begins with "usage: enigo-auteur COMMAND ..." and mentions quiz.txt twice in its closing line about what a quiz folder holds. That happens even though this same file defines kSourceName as "quiz.txt" just above it. runAuthor writes the literal to out for help, --help, -h and /? (returning 0), and to err for anything unrecognised (returning 2). Separately, the make command's closing summary, "made ... : text quiz, N questions, ...", gets its kind word from a local kindWord switch that maps QuizKind to "text", "picture", "sound" and "video", falling back to "?".

Both are duplicated knowledge. The source name already has a constant here. The tool's name probably belongs with the shared file and naming helpers, so I'm including common/file_io.h and building the message from kToolName. I still need to confirm that kToolName lives there and what type it has. Because the text is now assembled, a const char* constant no longer works, so I'm turning kUsage into a small usage() function that returns a std::string. Its wording, column layout and line breaks must match the current text exactly. For the kind word, the parser side of the compiler must already know the keywords the source's kind key accepts. I'll use quizKindKeyword from there instead of keeping a second table. That keeps the summary in the same vocabulary an author writes in quiz.txt. I'm not just renaming kindWord into a header, because that would leave two lists to keep in sync.

Some things need a look before I rely on them. First, that quizKindKeyword returns exactly "text", "picture", "sound" and "video" for the four kinds; otherwise the make summary's wording changes. Second, what it returns for an out-of-range value, since kindWord answered "?". Third, that kToolName matches the name the executable is actually meant to be called by. Both call sites in runAuthor switch from streaming kUsage to streaming usage(), and the exit codes and which stream gets the text stay as they are.

A test should capture the full help output and compare it to the expected text. It should check that the first line names the tool, and that the quiz-folder line names the source file in both places. It should also check that an unknown command prints the same text to err and returns 2. For make, a small picture quiz and a text quiz should each produce a summary line whose kind word is the same keyword accepted in the source.